The control tests are longer and more roundabout than they need to be. The list test clicks a row, then clicks empty space, and then has to reselect the row by hand before it can check the selection. It also checks header text and column widths, which the dialog probably never reads back. The comment editor has two tests that each build the same editor, and the long-line text is never checked with the same read-back and no-user-edit rules as the short cases. I want these tests shorter and easier to read, covering the same behaviour the dialog relies on.

The list test adds three columns and checks one combination: the third header's text times 100 plus the second column's width must equal 231. That tests how the tree widget stores its header, not anything the dialog's logic reads through ListViewControl. I will probably drop that check and reword the file's opening comment so it no longer promises to cover every part of every adapter. Before dropping it I still need to confirm that nothing in the dialog reads header text or column widths back. The row insertions use a named array of pairs that is used once. I will move it straight into the range-for as a braced list of std::pair, keeping the same positions, including the out-of-range 99 and -3.

The selection part is awkward today. It clicks column 2 of row 3 first and then an empty spot near the bottom of the viewport. That second click probably clears the selection, so the test calls setSelected(true) on row 3 by hand before counting three selected indexes. The expectation on the Clicked signal, {3, -1}, sits several lines further down, after row 1 has also been selected.

If I click the empty spot first and row 3 second, the real click leaves row 3 selected. The manual setSelected becomes unnecessary, and the three-index count then shows that a click selects the whole row across all three columns. That is a stronger check than selecting the item in code. The signal order becomes {-1, 3}, and I will assert it right after the clicks, where it belongs. The later steps stay as they are: selecting row 1 makes GetFirstSelected return 1, and after DeleteAllItems, SetItemText on a missing row does nothing.

The two comment tests each build a CommentEdit and a CommentText. The first runs short texts through SetText and GetText and checks that no UserEdited signal fires. The second sets one long line spanning several pieces and then edits inside it. I will merge them into one test. The read-back table shrinks but keeps the same ground. Bare LF, bare CR, CRLF and a blank line in the middle all go in one string that must come back with CR LF everywhere, plus the empty string and the no-break space, which must not count as a line break. The long text joins the table as its last entry, so it must read back unchanged and must not count as a user edit. Because it is set last, the document is already in the state the edit checks need, with five blocks.

In the table I use whole.c_str() so every entry shares the pair-of-const-char* type that the braced list deduces. The string lives for the whole test, so the pointers stay valid. The checks on Enter and Backspace inside the line and on pasting a long line then continue unchanged against the same edit.

A test should pin down several things. Mixed line endings normalise to CR LF. A no-break space passes through unchanged. A line longer than three pieces reads back whole, and the text holding it makes five blocks. Setting text never counts as a user edit. A click on empty space reports -1, a click on a row reports its index and selects every column, and the combo tests stay untouched.